The word "piece" is used loosely in the SMS and station line encoders, where it reads like a message part or segment. That confuses readers of the text encoding code. The naming and wording should say what is actually meant, with behaviour left unchanged.

`encodeText` walks the text one code point at a time and encodes each point by `kind`. For 1 it uses UTF-8. For 2 it writes each UTF-16 unit low byte first, then high byte. Otherwise it uses the codec, or Latin-1 when there is no codec. It stops before adding a point that would push `bytes` past `TextBytes`, so a code point is never split across the limit. The per-point buffer is called `piece`. In SMS code that sounds like a message part, but it only holds the encoded bytes of one code point. I rename it to `encoded`, which says what it holds. I also reword the "Shared pieces" comment on the station line helpers so the term stops appearing there as well.

I could pull the per-point encoding into a helper function instead. That adds churn for no behavioural gain, so I keep it a rename. Nothing functional changes. The existing tests should still hold, and they should pin down three things. Text that fills exactly `TextBytes` is kept whole. A multi-byte point (or a surrogate pair under kind 2) that would cross the limit is dropped entirely. Kind 2 output stays low byte first.